The long numeric routines here (bracketing a score band over a matrix's columns, listing the words inside a band, and summing word tails over sorted scores) have no way to be interrupted once they start. For long matrices or wide bands they can run for a long time, and a caller who wants to cancel, for example on a user interrupt or a timeout, has to wait until they finish. These routines should notice a cancellation request within a short time, abandon the work cleanly, and report that they were stopped rather than returning a partial result.

Right now `bracket` walks the matrix one column at a time, from 0 to L. In each column it updates the probability and word arrays across the cells between the pads. `visit_words` is an explicit-stack depth-first search over prefixes that runs while `m >= 0`, and at the last position it hands each word to a sink. `list_words` and `tails_of_words` are both thin wrappers over `visit_words`. The only limit on any of this is the work counter that `list_words` enforces. `tails_of_words` passes `none` for every limit, so it runs to completion whatever the cost. Nothing in the loops ever looks outside itself, and that is why a caller cannot stop them.

I plan to pass a `const Poll&` into each of these entry points. When its `stop()` reports true, the routine throws `Stopped{}`. An exception fits here because the loops are deep inside `visit_words` and the sink lambdas. Threading a return code out would mean changing what `visit_words` returns: it already returns a bool for the work-limit case, and that bool means "incomplete" in a way that is not cancellation. With an exception the buffers get cleaned up through RAII, and the caller gets no half-filled `Words` or `tail` that looks like a real result. I would rather not reuse the work limit either. Cancellation is not a budget, and `tails_of_words` has no budget anyway.

How often to poll matters. In `bracket` I check once per column. A single column touches at most some millions of cells, so that is cheap relative to the column's work and responsive enough. In `visit_words` one iteration of the while loop is tiny, and calling `stop()` every iteration could cost real time if the poll reads an atomic or checks a clock. So I count down an unsigned 32-bit counter from 1<<20 and poll only when it reaches zero, then reset it. That comes to a poll every few milliseconds of listing. It also means a search shorter than about a million iterations never polls at all. That is acceptable, because such a search finishes fast.

In `list_words` the poll goes after `Words& out` in the parameter list, and it goes before the sink in `visit_words` so that the sink stays the final forwarded argument. Every caller of `bracket`, `list_words` and `tails_of_words` has to change: the header declarations, whatever binding or driver code calls them, and anything that catches the exception. I still need to check where `Poll` and `Stopped` are defined. I also need to check that callers either pass a poll that never stops or turn `Stopped` into the right user-facing outcome, such as a cancellation error in the binding layer. Any other call sites of `visit_words` need a look too.

There are edge cases. If the stop request is already set on entry, `bracket` throws before it handles column 0, but `visit_words` does not throw until its first million iterations have passed. With L of zero or one, `bracket`'s loop still polls whenever it runs at least once. The throw must not leave shared state modified in a way that outlives it. Everything here is local vectors, except `work`, which is a reference the caller owns and may be partly advanced when the throw happens, and `list_words`'s `out`, which the caller owns and may already hold some words.

For tests, I want a poll that returns true on its first call, and a check that `bracket` throws `Stopped` on a nontrivial matrix. I also want a poll that counts its calls, run against a `tails_of_words` workload that is large enough, to confirm that it throws once stop is requested. Finally, a poll that never stops should leave the results bit-identical to what they were before, for all three routines.